The kit's media test checks the transport streams and Matroska files twice over. It has its own hand-written TS/M2TS demultiplexer and its own EBML walker to prove the containers carry exactly the elementary streams. The tsmuxer kit tests already take every kit container back apart byte for byte, whole and cut, and they parse access_units.txt and set.info with a third copy of the same reading code. I want one place that says what the containers must hold and one shared reader of the access-unit table. The media test should keep the composition, ffprobe/ffmpeg and cache checks, so the three copies can no longer drift apart.

The media test file does three jobs at once. It checks the MVC composition. It checks containers through a private `demultiplex` that walks 188- or 192-byte packets, verifies continuity counters, PAT/PMT CRCs and arrival-time order, and reassembles PES per PID. It walks Matroska through `readElement`/`children`/`uintValue` from the support header to compare each SimpleBlock of track 1 with the base unit followed by the dependent unit. On top of that it carries its own `AccessUnitLine` parser. The tsmuxer kit test meanwhile has its own `profiles()` reading set.info and its own `accessUnits()` that reduces each line to pts and end offsets. So there are two readers of the same table and two independent proofs of container content.

The tsmuxer test, `EveryContainerGivesBackTheKitStreamsByteForByte`, already demuxes every profile's containers and compares against base.264 and dependent.mvc. I treat that as the authoritative proof of container content. In the media test, ffmpeg decoding each container to its eye backs it up from the outside. So I drop `TransportStreamsCarryExactlyTheElementaryStreams` and `MatroskaBlocksHoldTheBaseThenTheDependentAccessUnit`, together with `PesStream`, `readTimestamp` and `demultiplex`. The EBML walker in the support header loses its last user, so it goes too. The header comment of the media test should then say where the container proof now lives rather than claim it.

Some checks go away with those two tests. The hand demuxer also asserted the PMT stream types (0x1B, 0x20, 0x81), PES timestamps against access_units.txt, the 6144-byte alignment of m2ts, and the Matroska StereoMode 13/14 and keyframe flags. I need to look at whether the tsmuxer side or the ffprobe checks here still pin any of those. If not, they are probably worth adding to the probe test rather than reviving a second demultiplexer. Keeping a stripped-down demuxer here was the other option, but that leaves exactly the duplication I'm trying to remove.

For the table, I move `AccessUnitLine` and `accessUnitLines` into the shared test support header next to `setDir` and `profiles`. The tsmuxer test then includes it, builds `kSet` from `kit::test::setDir("small")`, iterates `kit::test::profiles("small")`, and computes the cut ends as `baseOffset + baseSize` and `dependentOffset + dependentSize` instead of a precomputed `baseEnd`. Reading `slice` straight into the char field is simpler than the local temporary the media test used. The shared parser also throws on a short line, where the tsmuxer copy silently pushed whatever it had parsed. That is a stricter reading, but a welcome one. I still have to make sure the tsmuxer test's build target can see the support header and its dependencies, such as ChildProcess, and that the header has the includes it needs, such as sstream.

The header's comment should describe it as helpers for tests that read the kit's media: folders, files, the access-unit table and ffmpeg checksums, with no mention of an EBML walker. The remaining media tests still use `concat`, `probe` and `decodeMd5s`, so those stay.

For testing, the tsmuxer whole and cut tests must still pass unchanged in behaviour. The cut test in particular has to still find the same `kept` prefix from `pts` and the same resize ends, since only the source of the numbers changes. The media test must still compile without the EBML helpers, and its composition and ffprobe/ffmpeg decode tests should still pass for every profile.